When results go to a FIFO with no reader yet, or to a pipe or terminal that stops reading, the command-line tool hangs. Ctrl+C, SIGTERM or SIGHUP then has no effect, and the process never exits. A termination signal should end such a wait. The tool should report that it was interrupted rather than reporting an ordinary write failure, and exit with its interrupted status.

Today writeInPlace opens the path with a plain blocking open(), and for a FIFO that call waits until some reader appears. writeWhole then loops on blocking write() calls. writeTo pushes data through QIODevice::write and flush. The termination handler only writes a byte to a socket for the event loop to see, and the event loop never runs while we sit inside one of these blocking calls, so the signal is lost. I am moving the waiting into wholewrite. It will open with O_NONBLOCK and retry on ENXIO, and for anything but a regular file it will poll for writability and then write at most PIPE_BUF bytes. Between waits it checks a lock-free counter that the signal handler bumps through stopBlockedWrites(). It checks every 100 ms because the signal may be delivered to another thread.

In this file, writeInPlace calls openForWriting. When the errno it gets is EINTR, it sets stopped and uses a message saying the program was told to end while waiting for a reader. writeTo stops writing through the QIODevice. It flushes the QFileDevice and then hands its handle to writeInPlace as a Descriptor target. Non-file devices report device.errorString() as before. writeFile resets stopped, and the command line checks wasStopped() so it can return Interrupted. Tests should cover three cases: an unread FIFO that Ctrl+C ends, a full pipe that a signal stops, and a regular file that is still written in full.